The full-scale filter-swing test renders one song, with all eight voices filtered, and checks it against the reference. The vector filter pass is about to get a separate route for exactly five filtered voices: one quad in vector code plus a fifth voice stepped in integer code beside it. The current test never reaches that case, so a mismatch in the fifth voice's state update or pan packing would go unnoticed. The test should also exercise five filtered voices, with the other three unfiltered, and still require the render to match the reference and produce plenty of non-zero output.

Today the test builds one song. Each of the eight instruments plays a 16x square on both source oscillators. Voices 0 to 3 use Filter 1, so k stays at 255, and voices 4 to 7 use strong filters (255 - c). Voice 6 has noise enabled. The sweep envelope rises to 255, and odd channels get volume 0xFF while even ones get 0x9F. It renders through RenderBoth for 20000 frames and expects more than 30000 non-zero samples. Eight filtered voices take the two-quad path, so the new five-voice variant, FilterPassQuads with kFifth and FifthFrame, would go untested.

The fifth voice's arithmetic is written separately in integer code and has its own places to go wrong. These include the d < 0 correction term, the magnitude times the setting's upper half, the packing of both pan products into one int32, and the sign applied at the end. Full-scale square swings are exactly what stress those paths. The cheapest coverage is to reuse this song and loop over a filtered count of 8 and 5. Writing a second test would duplicate the whole setup. With five, voices 5 to 7 get Filter 0, which I take to mean unfiltered, so only five voices enter the filter pass.

Some edge cases need care. Voice 4 is the fifth slot, and with c < 4 ? 1 : 255 - c it gets a strong filter of 251. That is good, because the integer path then sees a real k rather than a pass-through. Noise sits on voice 6, so in the five-voice run it has to be turned off (c == 6 && c < filtered), since that voice is no longer filtered. The Song has to be rebuilt on each iteration so that no state carries over. The other voices keep their notes and volumes, so the output still sums eight voices.

The test should pin two things for both counts: the render matches the reference inside RenderBoth, and the non-zero count stays above 30000. Whether the dispatcher really picks the five-voice variant for this configuration is up to the filter code. I should still check that its selection counts only filtered voices.